There is currently no easy way to get pictures of the search window for documentation or review. We need to see it as people actually use it: the keyword index tab while a word is being typed, the find-in-text results after a search, and the view after stepping to the next hit. Producing these by hand against a real publication is tedious and hard to repeat. What's wanted is a repeatable, opt-in way to save these pictures into a chosen folder for any publication. Normal test runs, which have no publication or display, must not be affected.

The search window tests currently only check behaviour, and nothing saves images of the window. The viewer already has a screenshot path for its main window, and it now gains a --size thumbnail option. That path grabs the main window after the first page loads and then quits, so it cannot show the search window in its different states. I don't want to add more command-line modes to the viewer for this. The search window tests already construct a ViewerWindow, open the search window from it, and drive its controls by object name, so adding one more test there is the shortest route.

The test has to stay out of the way in ordinary runs. It skips unless QL_SEARCH_SCREENSHOT_PUB names a publication and QL_SEARCH_SCREENSHOTS names an output folder. It is meant to be run under something like xvfb-run. The search word comes from QL_SEARCH_SCREENSHOT_WORD and defaults to "walrus". The test stops the open timer, silences showMessage, calls openDeferred, and asserts that the publication loaded and the search window exists. Some publications have no keyword index, so the index picture is only taken when hasIndexPage() is true. In that case it types the first two letters of the word into keywordBox. Next it switches to findPage, sets findBox, calls find(), and saves a picture. Then it calls next() and saves another. Each save is preceded by a few rounds of processEvents so that layout and painting finish before grab().

This is a tool more than a check. The only assertions are that the publication loaded and the window exists, and the image contents are never compared. It goes in its own namespace block at the end of the file so it stays separate from the behavioural tests. It closes the search window at the end.